When a folder download hits a full local disk, the failure should behave like a single-file failure: one message, and the walk stops. In the window, the folder transfer should end as failed rather than continuing to the remaining files. In the console tool, the disk-full error should be reported once for the file being written, the exit status should be 1, and the folder summary should not claim that all files were transferred. Otherwise users are told a partial copy succeeded, or see the same error repeated for every later file.

The existing test checks the single-file case: a full disk during the download of big.bin says so once in the window, then small.txt still downloads after the disk frees up, and then the console tool's output for a single get says so once. It does not cover a folder. For folders, the likely risk is that the folder walk treats a local write error like any other per-file error and carries on to the next file. Every following write then fails again, or the walk reports a finished folder as though nothing happened.

I want the folder case to stop at the first disk-full failure, in both front ends. In the window, I put big.bin and small.txt under d, refresh with Button15, select d, and download with SpeedButton2. I expect a confirmation answered with "&Oui" and one "OK" error, and nothing more. I wait for both Settled and Ftp1 not being Busy, because the folder run may settle before the control goes idle. Then FolderTransfer().outcome() should be Failed. Afterward, I unlink d/big.bin.part so the leftover partial file does not affect the console run. In the console tool, I change the single get to "get -r d" into d2. The error line should name d2/big.bin. The output should still contain a "done folder 0 files " summary, but not "done folder 0 files 2", so a summary that counts both files is ruled out.

The fix itself is probably in the folder-transfer logic shared by both front ends, so that a local write failure ends the walk with a Failed outcome. I still need to check how the console summary counts files after the walk ends early.